Edit > Find is always greyed out in the server browsing view, even with a live connection, so users cannot search the server for files. The view should offer the same find-on-server feature as the rest of the program: available whenever connected, able to stay open while the user works, and able to jump to a match. Matches should be copyable or draggable to the desktop like ordinary list rows. If the user changes anything on the server from the find window, the listing should be up to date afterwards.

Right now `UpdateCommand` hard-disables `nsIds::kEditFind`, with a comment saying the view has no find dialog yet. Every command in `OnCommand` also runs under `CBusy busy(*this, true)`. The view already has a `GoToItem` that selects a row by folder and raw name, and its comment says it exists for the find dialog. So the navigation half is in place, and what's missing is opening the dialog and giving it a host.

My plan is to make `CBollardView` implement `IFindHost`, with `GoToItem` as an override. I'll enable the command when `fConnected` is true and add an `OnFind`. It returns early if not connected, builds a `CFindDlg` from the connection, the list, the view as host, `window()` as parent and `EProgramKind::Desktop`, runs it modally, and calls `Refresh()` when `IsChanged()` reports that something was altered.

The awkward part is `CBusy`. The dialog can stay open for a long time. If I let kEditFind fall into the normal switch, the whole session would sit inside the busy scope that every other command gets. As far as I can tell, that holds the connection and probably stops the keep-alive. So I'll intercept kEditFind before that and use `CBusy(*this, false)`. I read that as marking the view busy without holding the connection, but that meaning needs checking against `CBusy` itself. The dialog's own searches and commands are expected to take the connection only while they need it. I'll add a comment saying so.

For copy and drag, I don't want a second path to the desktop. The view already sends rows out through `m_pDataSource`, so `CopyFound` and `DragFound` will turn the record vector into a vector of pointers and call `Offer` with `EUse::Clipboard` or `EUse::Drag`. Those pointers point into the caller's vector. I need to confirm that `Offer` copies what it needs and doesn't keep the pointers once the call returns.

The drag starts in the dialog, not in the list. So I'll use `QApplication::activeWindow()` as the drag source with an empty pixmap, and bail out if there's no active window. That means including `QApplication` and the find dialog header. Both `Can…Found` methods simply report whether the view is connected. Both actions do nothing when disconnected or when the vector is empty. The dialog will probably reuse `CListCtrlEx` for its results, so the list control's new context-menu handler and `DeleteItem` are there for it.

Tests should cover these points:
- Find is enabled only while connected.
- Invoking it while disconnected opens nothing.
- The listing is refreshed exactly when the dialog reports a change.
- The connection's keep-alive keeps running while the dialog sits idle.
- Copy and drag with an empty match list, or with no active window, do nothing.
- Copying a match puts the same kind of data on the clipboard as copying that row from the list.